Several checks in the trend tests pack many conditions into one boolean assertion: run count and kinds, line counts, store size and capacity, axis count and visibility, axis titles. When one fails, the report only says the whole expression was false. It does not say which part failed or what the real value was, so every failure means rerunning under a debugger. I want each condition checked on its own, with actual and expected values reported wherever a value is compared. The tests should still check exactly what they check today, no more and no less.

The trend tests guard several facts with one QVERIFY joined by &&. Examples: the run list has two entries, the first is Voltage, the second is Resistance, starts at 3 and matches store.lastRun(). The ring store holds 86400 points at a capacity of 86400, with the oldest and newest timestamps in stated places. The window's vertical axes number two and the second is visible. After a voltage arrives, the first axis reads "接地电压 (V)" and the second is hidden. After a pause, the store holds 5 points and the last run splits into 2 lines. A failure in any of these prints only the whole expression and "returned FALSE", so I can't tell which clause broke or what value turned up.

The fix is to give each clause its own statement. Where a clause is an equality, I turn it into QCOMPARE so that Qt prints actual and expected. That covers sizes, kinds, the first index, timestamps, line counts and the axis title. Clauses that are not equalities stay as plain QVERIFY, one per condition. Those are the two bounds on the thinned line (at most 1000, at least 500) and the axis visibility checks. I could write QVERIFY2 with a formatted message for each compound, but that repeats by hand what QCOMPARE already does. I could also keep the compounds and add messages, but that still hides which clause failed.

Order matters because the old && short-circuited. runs[0] and runs[1] are only safe to index once runs.size() is 2, and axes[1] only once axes.size() is 2. QCOMPARE and QVERIFY return from the test function on failure, so putting the size check first keeps that guard. I keep the size check ahead of every indexed access in each group. The same holds for voltLines[1] further down, which already comes after the line-count check.

Types need a look. Elsewhere the file writes QCOMPARE(store.size(), size_t(5)) with an explicit cast. Now I want to compare runs.size(), voltLines.size(), store.size(), store.capacity() and lines.size() against plain int literals. I need to confirm that the Qt version in use accepts QCOMPARE on mixed integer types. If it doesn't, those literals need the same size_t cast. runs[1].first against 3, and the msecs fields against qint64 expressions, need the same check. The enum comparisons on Kind should compile, although without a toString overload the failure text may be less readable. The comparison itself is still exact.

Meaning must not change. Every clause in each old compound becomes exactly one check, and no condition is dropped, loosened or added. The comments stay on the lines they describe, for example the note that Rc and Rp sit on their own axis, and the note before the extremes check. The rest of the file, such as the QPointF comparison, the max-element check and the CSV export checks, already uses single assertions and stays as it is. The neighbouring test files get the same treatment: main window, design and soil window. Those files need the same care about ordering and types.

No new test is needed, since the tests pin down the same behaviour as before. What I verify is that the suite builds and passes unchanged. A deliberately broken expectation in one clause, say a wrong run count, should now name that clause and show both values.